The editor's text pane is now its own widget rather than a QPlainTextEdit, so the tests still check undo state through the old document object and build a bare QPlainTextEdit for the selection-position check. They no longer exercise what users actually type into. The tests should check undo availability on the editor itself and run the position round-trip on the real editor widget.

The document tests check that no undo step is left after opening a file and after undoing an edit. They do this by asking RichEdit1->document() whether undo is available. The positions test builds a plain QPlainTextEdit and round-trips selections over text with CR LF breaks and Japanese characters. The editor widget is now TRichEdit. It keeps its own text store and colour store, and the main form already reads undo and redo availability straight from the widget. So the tests should ask RichEdit1->isUndoAvailable() directly. The positions test should build a TRichEdit, because that is the widget whose offsets SetSelection, SelStart and TextOf now work against. A QPlainTextEdit would only prove that the old mapping still holds.

The colouring test makes the same swap: it builds a TRichEdit and checks e.isUndoAvailable(). The checks themselves should stay as strict as they are. Text loaded from a file leaves no undo step. Ctrl+Z back to the start empties the undo stack but still counts as a change. A selection whose ends fall outside a CR LF comes back exactly as it was set. Any headers these tests include for the old widget probably need a look.